The ISO date key built from a GEDCOM date assumes Windows-1252 text, one byte per character. Now that files can be read as UTF-8, a date with non-ASCII characters is misread: words are measured in bytes instead of characters, so they land in the wrong part of the key. Upper-casing works byte by byte, which corrupts multi-byte characters, and cutting after a qualifier can split a character. I want dates read correctly in the file's code page, with ASCII dates keyed exactly as before and the common ASCII case no slower.

Today IsoDateKeyOf trims the date and upper-cases its first three bytes to spot an INT, BEF, ABT, AFT or BET qualifier. It then strips the qualifier with the Pascal-style helpers Copy and Pos and PosOfAnd, all 1-based and byte-based, and hands the rest to PlainKey with upper-casing on. PlainKey sorts words by length: one or two go to the day, three to the month, four to the year. It fills a fixed key. All of this counts bytes and upper-cases single bytes through AnsiUpper, which is correct for Windows-1252 and wrong for UTF-8 as soon as a character takes more than one byte.

The cause is that nothing here knows the code page. I plan to give IsoDateKeyOf and IsoDateOf a CodePage parameter. Callers probably need updating too, BuildTables at least, since it now receives the page. UpperOf then names CodePage::SingleByte explicitly. The UTF-8 path reaches it with ASCII bytes and, in the qualifier check, also with the first three bytes of non-ASCII text; both pages case ASCII alike.

I could generalise PlainKey over the code page or transcode the whole date to Windows-1252 first. Transcoding loses characters outside that page. Generalising PlainKey would put UTF-8 decoding on the hot path that the benchmark now times in both pages. So I keep PlainKey untouched for single-byte text and for UTF-8 text that IsAscii accepts. Only non-ASCII UTF-8 goes to a separate PlainUtf8Key, which counts characters with NextUtf8, upper-cases code points with Windows1252Upper, and re-encodes them with PutUtf8. That key holds the bytes of the characters it takes, so it can be longer than eight bytes. I still need to check that DateKey's Chars array is large enough: up to sixteen bytes of year, two of month and eight of day. A month still matches only when the word is three bytes, because month names are ASCII.

Qualifier stripping becomes a template over UTF-8 using byte indices. FindAnd returns npos instead of 0. AfterQualifier starts at the fifth character and returns empty when the stop is npos or not past that start, which matches the old Copy returning nothing for a count of zero or less. The qualifier is three ASCII letters, so only the fourth character can be wider than a byte, and Utf8OffsetOf(u, 4) finds the start. The 99-character cap after BEF, ABT or AFT uses FirstCharacters in the page, so it never splits a character.

For edge cases, a malformed sequence is copied unchanged and each malformed subpart counts as one step. That keeps a word of n characters within 4n bytes, so the 16-byte parts cannot overflow. A one-character day is still padded with a leading '0'. Dates shorter than three bytes skip the qualifier check as before. INT without '(' and BET without AND still yield an empty remainder.

Tests should pin several things. ASCII dates give identical keys in both code pages. A UTF-8 word of two characters but four bytes becomes the day rather than the year. Non-ASCII letters come out upper-cased as valid UTF-8. A qualifier followed by a multi-byte fourth character strips cleanly. The 99-character cut falls on a character boundary. Malformed bytes pass through without overrun, and a key longer than eight bytes is reported with its full size.